The print test still checks its message boxes through the older recording, with per-box index checks and a final count of seven boxes. The other GUI tests now compare the ordered list of captions and styles instead, and the helpers for real, recorded message boxes are going away. The print test should check its boxes the same way, so that an extra or missing box shows up by name. The frame test's text-prompt cases are also being dropped, so the print test should type a heading longer than the prompt keeps and show that it is cut.

Today `ANoteOfThreePagesThenACancelledJobThenTheNextJob` checks its boxes through `EXPECT_BOX` with explicit indices. It checks the security warning's caption, its full text and style 0x1013 at index 0, and the allocation error at index 3. At the end it asserts `lq_boxes().size()` is 7 and dumps the list on failure. This ties the test to box positions and a bare count. A box that is swapped for another of the same number still passes, and the count says nothing about which boxes came. The newer tests, such as the note test, compare `lq_gui_captions()` against a string of "caption/style" lines. I want this test to speak the same language.

The questions come in a known order. The No answer gives one security warning. The cancelled set-up gives a second. The faulted allocation gives a third, then the iPrintFile error. So after the failing copy I expect three "Lockquill(TM) WARNING: Potential Security Loss/4115" lines, which is 0x1013 in decimal, then "Lockquill(TM) ERROR: iPrintFile /16". The final check then expects exactly three more security lines, one per printed or cancelled job. That only works if reading the captions clears them, which `lq_gui_captions` probably does. The note test's per-iteration checks suggest it, but I should confirm before relying on it. I give up the check on the box text. The caption and style identify each box well enough, and the exact sequence is stricter than the old count.

The second need comes from the frame test losing its `TextPrompt` cases. Those cases covered how the text prompt cuts what is typed to its buffer. The print path asks for a heading through that prompt. If I type a string longer than the prompt keeps, this test covers the cut in a real use. "A heading longer than the 39 characters kept" runs past 39 characters, and `heading` becomes its first 39. The existing `shown_name` check compares against `heading.substr(0, 30)`, so it still holds after the cut. The page-heading checks further down use `heading` and should now see the cut text, which is the point. Every `print` call switches to passing `typed`.

I keep the order of operations as it is. The security No comes first, and `szPageHeader` stays empty after it. Then come the cancelled set-up, where `pdPrinter.hDC` stays null, and the allocation fault. I merge the comments on those three since they form one early-exit group. The skip message in `SetUp` can be shorter, keeping the reason from `LQ_PRINT_UNAVAILABLE` without the advice on how to run it. The file's header comment changes to match.

In the harness, `real_box`, `lq_gui_use_real_message_boxes` and `lq_gui_answer_real_box` lose their last users with this, so they and the `platform/ui.h` include can go. I still need to check that no other test calls them.

The test should pin down the exact ordered caption list at both points. It should pin that the 39-character heading is what gets printed while 30 characters are shown as the name. It should also pin the existing page and form-feed counts, so that a cancelled job prints less than whole and the complete job prints three pages.